The `tonemill convert` command is gaining ways to take its inputs from a list file and to keep a folder tree for files named one by one. `tonemill probe` cannot do either. It takes paths only on the command line, so a long or generated list has to be expanded into arguments. Names with odd characters cannot be passed as a NUL-separated list. Files given individually never keep their place under a chosen root. Probe should accept `--files-from FILE`, `-0`/`--null` and `--tree-root FOLDER` the way convert does, so a script can preview exactly what a convert run would see and name.

Today `parseArguments` in the probe collects bare arguments into `paths` and knows three options: `--recursive`, `--keep-tree` and `--name-pattern`. It rejects an empty path list with the usage line. `runProbe` then calls `AdmitPaths` with `parsed.paths` and a plain `recursive` bool, and prints one tab-separated line per admitted row. When a name pattern is in play, that line carries a fifth column from `outputName`. The convert parser now accepts `--files-from`, `-0`/`--null` and `--tree-root`, and `AdmitPaths` now takes an `AdmitChoices` holding `recursive` and `treeRoot` instead of the bool. Probe therefore has to follow, both to keep compiling and to stay a faithful preview of convert.

The probe parser handles options one at a time with string comparisons and has no shared value-taking helper. Several options now need a value in either the `--name VALUE` or `--name=VALUE` form, so I'll write a small `optionValue` helper. It returns nothing when the argument is not that option. Otherwise it returns the value and advances the index past a separate value. A missing trailing value comes back empty. That lets `--files-from` and `--tree-root` each report their own "needs a file" or "needs a folder" message. The bare `--files-from=` form gets the same message, because its value is also empty. Every new option is skipped once `--` has been seen, so a path literally named `--files-from` still works after `--`.

`--tree-root` sets both `treeRoot` and `keepTree`, as it does in convert. A root only has meaning for kept trees, and the name column should then reflect the tree. `AdmitPaths` itself makes the root absolute and gives a file argument under it that root as its base folder, so probe only has to pass the string through in `AdmitChoices`. Several `--files-from` may be given, and each is collected. `-0` without any `--files-from` is a usage error, matching convert's wording, since silently ignoring it would hide a mistake in a script.

The list files are read only after the option loop, once `-0` is known regardless of where it appears. Reading goes through a shared `readPathList(file, nulSeparated, error)`, which probably also understands `-` for standard input. A read failure becomes a usage error prefixed with "tonemill probe: --files-from", and the listed paths are appended after the command-line ones. The "no paths" check now has to accept a run that has list files but no bare paths. It must happen before reading, so an empty list file is not mistaken for a missing argument; whether an empty list should then admit nothing quietly is left to `AdmitPaths`.

The `AdmitPaths` call changes to pass `{parsed.recursive, parsed.treeRoot}`. The callback body stays the same and only its indentation moves. I'll leave out the new `refusedCount` argument, since the exit code already comes from the returned bool as `kAllAdmitted` or `kSomeNotAdmitted`.

Tests should pin down several things:
- `-0` without `--files-from` fails with its message.
- `--files-from` with no value, or with `=` and nothing after it, fails.
- `--tree-root` with no value fails.
- An unreadable list file fails with the prefixed error.
- Paths from a newline-separated list and from a NUL-separated list are both probed, after any command-line paths.
- A run with only `--files-from` is not rejected by the usage check.
- With `--tree-root` and a name pattern, a file given alone under the root gets an output name that keeps its subfolder, the same name convert would produce.